The main window cuts every new jigsaw from a piece-template collection, but nothing loads that collection from the supplied template files when the window first shows, and nothing remembers which templates the player has switched off. Players should be able to turn individual piece shapes on or off and have new jigsaws use only the enabled ones. That choice should be saved when the game closes and restored on the next start.

Right now TMainForm holds a plain TPieceTemplates as templates_ and hands it straight to TJigsaw and to making_->Attach in CreateBoard. Nothing in FormShow populates it from the Pieces folder, and there is no notion of a disabled template. I am replacing the member with a TTemplates wrapper. It owns the item list (Items), loads from a program folder plus an ini file in the data folder, and tracks the switched-off set. The board and the maker keep receiving a plain template list, now templates_.Items, so their interfaces need no change. I am also exposing a Templates() accessor so that a settings dialog can reach the wrapper, probably to toggle entries.

Order matters in FormShow. The load has to happen after ReadConfig and before CreateBoard, because the board is cut from Items at creation. On FormClose, ApplyDisabled folds the player's current choices in, then SaveDisabled writes Pieces.ini. A failed save must not stop the shutdown, so the error goes to stderr, the same way the surrounding catch already reports exceptions. An empty ini path should be tolerated, since the test loads the supplied templates without one. The test should pin down that the supplied Pieces folder loads without log messages and gives at least 16 templates. Every template needs a non-empty title, and every TemplateId must be distinct, so that the ids can safely key the saved disabled list.